Several small things in the Qt front end feel wrong. Escape does nothing in a dialog, when it should act like the close box and let the form decide. Dialog controls sit flush against the window edge, and a dialog's OK and Cancel buttons stretch or sit at the left instead of standing at the right. A long status-bar text, such as a project path, pushes the other panels away. The clock panels can cut off the date or time. Typing into a list that completes itself in Change leaves the caret inside the completed word, so the next key lands in the wrong place.

Today DialogWindow overrides reject() with an empty body, so Escape is swallowed on purpose: a dialog must never vanish behind the program's back. That rule still holds, but the window's close box already goes through the Close event in FormWindow::eventFilter, which asks the form and closes only if the form unloads. So I make reject() call close(). Escape then takes the same route as the close box and the program still decides. I don't need a second code path for it.

For dialog layout, the root grid currently gets no margins of its own, and the outer QVBoxLayout is set to zero. I take the style's PM_LayoutLeftMargin and add a few pixels to all four sides of root_grid_. This gives a visible margin without hard-coding a platform look. In build_controls, top-level controls are added with their Place row and column and no alignment. For a Dialog-kind form I pass Qt::AlignRight when the control is a CommandButton, so the button keeps its size and moves to the right edge of its cell. Main windows keep the current behaviour.

The status bar is the larger part. Panels are plain QLabels whose size hint follows their text, so a long path widens the label and squeezes or hides its neighbours. I add a small PanelLabel subclass. It keeps the full text, uses it as the tooltip, and on every set or resize shows a middle-elided version that fits contentsRect, using Qt::ElideMiddle so a path keeps its start and file name. Its sizeHint and minimumSizeHint report only minimumWidth, so the width never depends on the text. Elsewhere, update_clock and status_changed call set_full_text instead of setText. update_clock compares against toolTip(), because text() may be the shortened form.

The minimum width is still min_chars times the average character width. For Date and Time panels I raise it to the widest string the clock can produce in the system locale's short format: every month with day 28 for the date, and a late two-digit time such as 20:58:58 for the clock. I also add the width of one 'x' as slack, because fit() leaves that much room too. Then I sum the panel minimums with some spacing and two size grips and set that as the window's minimum width. The window can never get narrow enough for panels to overlap. I guard against the bar being its own window.

For typing, user_edited now also carries a caret. TextView passes the byte offset of the end of the visible selection, and the model's user_edit_text takes it. A negative caret still means the end of the text. On the model side, if the caret sits at the end of what was typed and Change grew the text to a longer string that starts with it, the completed tail stays selected, so the next keystroke replaces it. The header declaration has to change to match.

The tests should pin these down. A dialog's OK button's right edge should equal the label's right edge while starting to its right, and the first control should sit at least 12 pixels in. A long path in panel 1 should show "…", still end with the file name, and keep the full path as its tooltip, while a short text in panel 2 shows whole. After resizing the window to 60 by 60, the panels must stay in order, not overlap, and the last one must stay inside the window. A completing Change handler should leave the typed-on result as the item itself.